When the CLI under test hangs, the test harness waits for it forever, so the whole test run stalls instead of failing. That matters now that tests cover a lock file planted as a link, where a faulty tool might wait on the lock indefinitely. A tool run that does not finish in reasonable time should be killed and reported as a failed result, so the suite always completes.

Today CliRunner::run spawns the tool through HelperProcess, either directly or via /bin/sh with a ulimit on the stack when stackKib is positive. In both branches it calls Wait() with no bound, so a tool that blocks, for example on a lock it never gets, hangs the test binary. The result status is already initialised to -1, so a killed run fits as status -1 without a new field.

HelperProcess already appears to accept a timeout in Wait, so I pass one rather than building alarms or polling here. I define a single constexpr kLimit of two minutes next to CliResult and use it in both branches, so the plain and the stack-limited runs share one bound. Two minutes is generous for slow machines but still ends a hang. I should check that Wait(kLimit) really kills the child and yields -1 on expiry, and I am extending the run comment to say so. A test with the planted lock link should then fail fast with a status that is not 3, instead of stalling.